Saving certain crafted pictures as GIF is pathologically slow. Pixels can be arranged so that every new LZW string collides with all the ones before it, and each lookup and store then walks thousands of hash slots. A small hostile PNG takes far too long to save. Separately, very flat pictures are coded so densely (thousands of pixels per 12-bit code) that our own GIF reader's load budget refuses the files we write. Saving should cost a small, bounded amount of work per pixel whatever the pixels are, and every GIF we write should load again within the reader's limits.

Today THashTable probes from the home slot h to 2h mod 8009 and allows kMaxProbes = 4005, one full cycle. Store walks until it finds an empty slot and returns false only after the whole cycle. Find walks until it meets the key or an empty slot. In CompressPixels each unmatched pixel costs a Find and then a Store, and both walk the same chain. Pixels chosen so that each new key lands in the same crowded walk therefore pay thousands of slot reads per pixel. Reset also fills all 8009 slots on every clear.

The fix I want keeps the output format and bounds the work. I will cut kMaxProbes to 64. A key that finds no empty slot within that walk is treated as a full table, and the encoder already handles a full table by emitting a clear. A clear is always valid GIF, so readers see nothing odd, and ordinary pictures' keys walk well under that bound, so their output should not change. I could change the hash or grow the table instead, but chosen pixels can defeat any fixed hash; only a bound on the walk caps the cost. To avoid walking twice, Find will hand back the empty slot it stopped at through a free out-parameter, and Store will write straight into it. A fast path checks the home slot inline, and FindFurther does the rest while counting steps into a probe counter. I will copy that counter into probeSteps_ before the table is freed, so a test can read it.

Bounding the walk means hostile input clears often, and filling 8009 slots per clear would then dominate the cost. So Store will record the slots it uses, and Reset will empty only those, up to kListed of them. Past that count, a full fill costs little in proportion. The constructor does its own fill, since Reset now relies on that list.

The density problem has a separate cause. A flat picture lets LZW and the RLE encoder code strings of up to about 4,094 pixels per code, and the reader's budget in LoadPolicy (bytesPerFileByte for GIF) rejects that ratio. For LZW, I will refuse to add a code, and emit a clear instead, once PastDensity reports that the pixels coded so far outrun the bits written. To keep the check cheap, it runs only after DensityCodes() codes past firstFreeCode_. The pixel count comes from a running rowStart plus the offset within the row. bitsWritten_ must be reset in Encode, because the density test probably measures against it. For RLE, EmitRunCode will count pixels per code: one for a literal, and for run codes, code minus firstFreeCode_ plus 2. It clears when PastDensity trips. EndRunReusing must then stop emitting its reused run code once a clear is pending, and fold the unemitted runs back into rest so they are coded fresh.

The edge cases I need to handle: Find must set free to -1 when the bounded walk finds no empty slot, and the encoder must treat that exactly like nextFreeCode_ reaching 4095. pixelsCoded_ must start at zero in the RLE CompressPixels. The full-fill branch of Reset must still run when more slots were used than the list holds.

Tests should check three things. The 64th key sharing one home slot fits while the next gets free == -1, and a reset makes the home slot free again. The hostile PNG encodes with at most 64 probe steps per pixel and decodes back to the same indices. Flat pictures come out no denser than the reader's bytesPerFileByte allows.